The export benchmark only measures speed: it times the CSV export of 1,000,000 delivery-note lines against the sqlite3 shell and prints a time ratio. Nothing checks how much memory a full export uses. The XML path matters most here, because a writer that buffers the whole document could grow without limit on a large range. The benchmark should also measure the peak resident memory of the program exporting the whole range to XML from the command line. It should compare that figure with the sqlite3 shell producing the same rows, report both, and fail when our peak reaches 100 MB.

Right now the benchmark builds a database of 50,000 notes with 20 lines each. It then runs ExportaAlbaranes to CSV and the sqlite3 shell in CSV mode, three rounds each, alternately. It keeps the best time of each and prints "ratio=" as the last line. It also has to follow a new exporter interface. The constructor now takes the connection, the list separator and a FormatoValores built from the app settings, instead of reading the separator from a global instance. Exporta now returns a plain Resultado that tests as false on failure and carries its own Error(), so the benchmark checks `!r` and prints `r.Error()` in place of comparing against the old Escrito enum value.

For memory I cannot measure inside this process. It has already built a million-row database, and its heap would swamp any reading of the exporter. The honest number is the peak resident set of a separate process that does only the export, the way a user runs it. So I spawn the built binary with `--export`, the date range, the output path, `--database` and `--settings`, and read ru_maxrss from wait4. This goes through a small helper that takes an argument list and a file for standard output. I use posix_spawnp with a file action that opens stdout onto that file. This keeps the shell out of it, so quoting the SQL literal for sqlite3 needs no care and the measured child is the program itself. The helper returns -1 if the spawn fails, the child does not exit normally, or it exits non-zero. That way a crashed export never reads as a small peak.

ru_maxrss is in kilobytes on Linux, so I divide by 1024 and note that in a comment. It is bytes on macOS, so the number would be wrong there. For now this benchmark is Linux-minded, and I leave it at that. The path to the program comes from PESIX_BINARIO, which the build probably has to define for this target. I still need to check that it is set and that the target depends on the binary so it exists when the benchmark runs.

The baseline is sqlite3 with `-csv -header` over the database, running ExportaAlbaranes::ConsultaLiteral for the same range and writing over the earlier sqlite3 output file. It gives mem_ratio a point of reference so that a run on a different machine can still be judged. The absolute goal is the one that matters, though. I treat our peak < 0 or the sqlite3 peak <= 0 as failure, since a zero peak would also make mem_ratio divide by zero.

The XML goes into pesix.xml in the temporary directory, and the settings file is also placed there, so the command-line run does not touch real user settings. I should confirm that the command-line path accepts that settings file and opens the same database the benchmark built. Otherwise the export could succeed with zero rows and look very lean. Printing the XML file size next to the peak makes that case easy to see. Comparing the row count would be stronger, but the size is a reasonable sign for now.

The output keeps the earlier speed lines. It adds a line for our XML size and peak with the 100 MB goal, and one for the sqlite3 peak. The final line is extended to "ratio=… xml_peak_mb=… mem_ratio=…", which anything parsing the last line has to accept. The program exits 1 when the peak is 100 MB or more, so a rise in memory use fails the benchmark.